The profile lock source does not match the project's formatting style. The current layout of the stat declarations, the stillThere expression and the empty move-constructor body differs from what the formatter produces. Reformat it with no change in behaviour, so format checks pass and later diffs stay small.

ProfileLock::acquire takes an exclusive non-blocking flock on the opened descriptor. It then checks that the name still refers to what it locked: when onFolder is set, the name must not exist; otherwise, fstat of the descriptor must match stat of the name via sameFile. The code is correct. Only its layout differs from the project's clang-format output. Three things differ: the stat structs with empty brace initialisers are written on one line each, and the ternary is wrapped with hanging alignment. The move constructor also has an empty body split across two lines.

I only apply what the formatter emits. The braces of each stat initialiser go on their own lines, which looks odd but is what the formatter produces. The ternary breaks after the assignment. The empty body collapses to {}. I do not hand-tune anything beyond that, or the check will fail again. The conditions, the returned State values and the close-and-retry path must stay exactly as they are. The only test is that the existing lock tests still pass and the format check is clean.